When the settings file cannot be read back whole, for example because part of it is garbled, the next save quietly writes back only the part that was understood. Other players' profiles and anything else in the file are lost with no warning. Every later save also reports that settings could not be saved, even when the write worked. Before anything overwrites such a file, the whole original should be kept as a copy and the player told where it is. If no copy can be kept, nothing should be written over the file. Only saves that really failed should be reported as failures.

Today the store keeps one QSettings per app name in a vector of name/pointer pairs, created on first use through settingsFor. A write simply calls setValue. flush calls sync on each QSettings, and if status() is not NoError it prints "could not save settings" to stderr and returns false. Nothing looks at whether the file was parsed completely when it was opened.

There are two faults, and both come from how QSettings behaves. First, QSettings writes back only what it read. If a file is partly damaged, the first sync replaces it with the parsed remainder, and whatever it skipped is gone for good. Second, once QSettings hits a read error, status() keeps reporting it even after a later sync has written the file correctly. flush therefore treats every save as failed and prints the message every time.

I want each store entry to carry more state, so I am replacing the pair with a small File struct. It holds the app name, the QSettings, and flags for damaged, copied and refused, plus a map of every key and value written in this run. When the file is first opened, I check whether QSettings read it back whole and record the result as damaged. On the first write to a damaged file, mayWrite keeps a copy of the whole file and says where it went. If the copy cannot be made, the entry is marked refused: writes to it are dropped and flush reports false for it without syncing. I prefer keeping the copy to trying to repair or re-parse the file myself, because the bytes QSettings could not read are exactly the ones I cannot interpret. Refusing every write to a damaged file would instead leave the player unable to save at all. The helpers for the read-back check, the copy and the on-disk check go in a separate settings-file unit. settingsFor stays as a thin inline wrapper so that read and fileName do not change.

In flush, when status() is not NoError, I stop trusting it and read the file afresh to see whether every value written this run is there. If it is, I drop the QSettings and open a new one on the same path, so that the next sync's status belongs to that sync and not to the old read. Destroying the old object first probably matters, because QSettings shares parsed state between objects on one path. The map has to cover the whole run, not just the last batch, since the recreated object starts from the file as written. The copy is kept once per file per run, and a file that was whole when opened never gets one.

The tests should build a file of six player profiles with seeded random bytes damaging it. They should check that the first save leaves a copy byte-identical to the original, that the surviving profiles and the new values are on disk, and that flush returns true with no failure message. For the refused path, a folder made unwritable even for root, using the immutable attribute, should give the "could not keep a copy" message, leave the original file untouched, and make flush return false. A real write failure on an undamaged file must still print the failure message and return false.